`TForm11::buildControls()` has grown into one long routine. It does everything in one place: it creates widgets, restricts the numeric fields, adds the captions, builds the grid and outer layout, and sets the keyboard tab order. That makes it hard to read, and hard to change one aspect without touching the rest. I want the form's setup split into clearly named stages, each readable on its own. The form must behave exactly as it does now: the same fields, captions, layout, input rules and tab sequence.

Right now `buildControls()` runs straight through several unrelated jobs. It names the widgets and puts "0" in `Edit4` and `Edit6`. It then attaches a shared `QRegularExpressionValidator` with `[0-9]*` to `Edit3` through `Edit6` and installs the event filter on `Edit1` and `Edit2`. After that it makes `Label1` to `Label9` with `makeLabel`, fills the `QGridLayout` on `GroupBox1` and the outer layout with the right-aligned `Button1`/`Button2` row and a fixed size constraint. Last, it chains `setTabOrder` over the fixed widget array. Nothing is broken. The trouble is that the function needs a full read to find any one of these concerns.

I'll keep `buildControls()` as the entry point. It will keep the widget creation and initial text, then call four private helpers in the same order the blocks run today: `acceptDigitsOnly`, `createLabels`, `layOutControls`, `setFieldTabOrder`. The order matters. The labels must exist before the grid places them, and all the widgets must exist before the tab order is chained. I considered splitting by widget instead of by concern, but the code is already grouped into these four blocks, so cutting along them moves no statements. The event-filter installs for `Edit1`/`Edit2` sit right after the validator loop, so they go into `acceptDigitsOnly` with it. That fits its name a bit loosely, and I'll add a short comment on the digit rule that states its intent. The validator stays parented to `this`, so its ownership does not change.

The header needs the four new private declarations next to `buildControls`. Nothing else should change. A test should check that the behaviour is unchanged: `Edit3`–`Edit6` reject non-digits, each label is attached to its edit, the grid positions and fixed size constraint stay the same, and Tab moves through `Button3`, `Button4`, `Edit3`, `Edit6`, `Edit5`, `DTimeP`, `Edit4`, `CheckBox1`, `Button1`, `Button2` in that order.